The bench has its own private helper that keeps a machine busy with spinning child processes. A new engine timing test needs the same load, to check that response times stay honest on a busy machine. I want one shared helper that both the bench and the tests use. That way the load behaves the same everywhere, and the code is not copied into a second place.

Right now the bench defines a BusyLoops class inline. It forks `count` children at normal priority. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent has already changed. Otherwise it spins a volatile counter until 15 minutes pass, then calls _exit. The destructor kills every child first and then waits for each of them. The new BusyMachineTimingTest holds `test::BusyLoops busy(2)` around its polling, so it needs that same class. Copying it into the test file would let the two drift apart, which would undermine the whole point of comparing bench and test load. So I am moving the class as it stands into a shared header, support/busy_loops.h, in the zentiq::test namespace. The bench will include that header and pull the name in with a using-declaration, so its call sites stay the same.

The header needs its own includes: fork, prctl, signal, waitpid, vector, and a clock. The bench uses a `Clock` alias that probably lives elsewhere, so the header must bring or define its own. The bench may also no longer need some of the system includes it had only for this class; that still needs a look. The behaviour should not change: still non-copyable, still killed on destruction, still bounded at 15 minutes. A test should show that leaving the scope leaves no children behind, and the bench must still build and run unchanged.